The rules tool reads level-state text through its own route, so it can accept states the game's saved-game loader would reject, or reject states the game accepts. The tool should accept exactly what the game accepts, with the board's own level set. The board sheets should also use the game's sprite class directly.

Right now the tool header keeps three NGame::CBoardSprite members (cell 8×16, coin 5×8, insect 1×4) and hands their addresses to the field. The game, the cells and the insects are moving off CBoardSprite to plain CSprite, so CRulesData has to hold sprites too. I'll store them as std::unique_ptr<CSprite> that Open fills from the .spr files. Each one falls back to the same default shapes when a file lacks both groups and frames. MakeField passes .get(), so the members must be set before MakeField runs. If Open failed earlier, they are probably null, which the field treats as a sheet that draws nothing.

For state text I want one entry point, LoadStateText(field, text). It validates the text with CLevelState::Read, then builds the gamedata.* properties the saved game uses and calls field.LoadState. That way the tool goes through the real loader instead of a separate parser. One edge case is a set with no configured level count, which needs a count of 1. A test should show that invalid text returns false, and that a text which is valid for a non-default set loads onto that set's board.